The report generation and the section-force figure still read calculation results from process-wide global state. Their signatures now take the results explicitly, and the benchmarks for generating a report and building the force figure need to pass those results so they keep compiling and measuring the same work.

The benchmark file calls print_job::GenerateReport() with no arguments inside the timed loop of BM_GenerateReport. BM_ForceFigure calls basZuForces::FigureDataFor with only the pile kind, section and length taken from gInpYaita. Both functions now expect the calculation results as their first parameter, as the test call sites elsewhere show, so these calls no longer match. The fix is to supply a results value from SnapshotResults() after PrepareDesign has run.

For the report benchmark I take the snapshot once, before the loop. Taking it inside the loop would add copying cost to every timed iteration and skew the measurement away from report generation itself. The design does not change between iterations, so one snapshot should be equivalent. For the force figure, the data is built once outside the benchmark loop anyway, so I pass SnapshotResults() inline. The existing failure paths, "a chapter failed" and "no distribution for the chosen pile", stay as they are.